LoadStatistics has grown too large to follow. Working out which sent packet an echo answers involves a lot: tracking the gateway's numberings across restarts, late echoes from before a restart, tolerance for reordering, duplicate and stale-repeat detection, and out-of-sequence counting. All of it sits inside the statistics class, tangled with slot accounting, delay windows and loss judging. It is hard to read, hard to test on its own, and risky to change. That matching logic should become a self-contained unit with its own state and tests. The figures LoadStatistics reports must stay exactly the same.

Right now LoadStatistics keeps everything about echo identity as private members. These include a deque of Numbering structs (oldest first, the last one current), nextNumberingId_, ticksEchoed_, staleEchoes_, reorderedTo_, newestSeq_ and newestCount_, plus counters for out-of-sequence packets, duplicates and restarts. Private helpers such as Identify, NumberingOfLateEcho, FindNumbering, ContinuesCounts, AboveCounts, HandledBeforeRestart, ReorderAllowance and ReorderReach work on that state. The class also keeps its own clock in now_ and haveNow_, moved forward by Advance, with Overdue comparing tick differences against it. The source file holds the constants these depend on: kReorderHorizon, kStaleRepeatMs, the packet interval and WordPlus.

That is one coherent algorithm. It decides whether an echo answers nothing, is a duplicate, or answers a packet in some numbering, possibly revealing a restart. It needs only two collaborators: the packet ring, to see what was sent, and the overdue rule, for round-trip spread and the current time. So I am moving it into a class of its own, EchoIdentifier. It holds const references to PacketRing and OverdueRule and returns a small verdict struct carrying the kind (nothing, duplicate or answer), the seq, the numbering id and a restart flag. I prefer this to splitting the helpers out as free functions, because the helpers share a lot of mutable state. That state is the stale-echo streak, the reorder reach seen so far and the newest answered packet. Passing it all around would be worse than what we have now.

The clock moves too. SetNow now calls overdue_.Advance, so now_, haveNow_, Advance and the local Overdue body go from LoadStatistics. That lets the identifier read the time through the OverdueRule it already holds, instead of needing a second clock. I need to check that OverdueRule::Advance keeps the same monotonic rule as before: it accepts the first tick, then only ticks that are ahead under signed 32-bit comparison. I also need to check that any remaining caller of Overdue in LoadStatistics still gets the same answer through the rule, including returning false before any tick has been set.

Declaration order matters. identifier_ is initialised from ring_ and overdue_ in its default member initialiser, so both must be declared before it. ring_ comes earlier in the slot-accounting block. overdue_ also has to precede identifier_, and I'll confirm that. ResetLocked replaces the long list of field resets with identifier_.Clear(). Clear must restore the same starting state: one default numbering, next id 1, no ticks echoed, and all counters and newest values back to zero or -1. kSettleLag stays in the statistics source but is now computed from EchoIdentifier::kReorderHorizon, so the two cannot drift apart. The magic 3 in ReorderAllowance becomes a named slack constant. The identifier's constructor deletes copying because it holds references.

There are edge cases to carry over unchanged. Words and offsets wrap modulo 2^32, and tick differences wrap too. A late echo from before a restart must still be found in an older numbering while fewer than kNumberingsKept are kept, and Find returns null once one has been dropped. Three stale repeats in a row must still mark a tick-less gateway's words as untrustworthy. A count falling within the reorder reach must still count as reordering, not a restart. Snapshot code that reads the numberings, duplicates, out-of-sequence or restart counts now has to get them through the identifier's accessors.

For tests, the existing LoadStatistics tests should pass untouched, since they pin the behaviour. I'd add direct identifier tests as well. An in-order stream should yield answers in numbering 0. A repeated word within the stale window should be a duplicate. A count reset with the words kept should flag a restart. A word reset with echoed ticks should start a new offset. A late echo from before a restart should land in the older numbering. A small count drop within the allowance should count as reordering, not a restart.